Today every acquired page is held whole in memory as a Leptonica image, even when all the caller does is write it once to a JPEG or PNG file or stream it out. For large or high-resolution scans this costs memory in proportion to the page size, and memory a closed device's pages used is not given back. Callers who only write a page once, front to back, should be able to ask for it to be held a band of rows at a time, so memory stays small whatever the page size.

A ScannerImage now holds a PixPtr with the announced height and, for a page still coming, a PageStream that fills that same pix in place as rows are asked for. So even a streamed page ends up fully resident, and pix() always gives a real image. To keep only a window of rows, I give the class a third form: a constructor taking a PageLines, width, depth and dpi. It keeps pix_ as a header only, built with pixCreateHeader at one row, so Width, Depth and resolution still come from it. Height, ExpectedHeight, HasRows, Complete, Coming, Failed, Failure and FailureStatus all defer to the lines object when it is there, and StoredRow returns its row, which may be null.

I keep PageStream untouched rather than teaching it to drop rows, because everything that calls pix() relies on it being whole; a separate member makes the difference explicit. Whole() tells callers which kind they have, pix() returns null for a windowed page, and AtStart() says whether row zero is still readable, so a writer can refuse a second pass. A row behind the window reads as zeros in CopyPlainRow rather than crashing; writers are expected to check HasRows first, and the file writer must fail anything other than a front-to-back JPEG or PNG on such a page.

I also add ReturnTo with a weak_ptr to a PagePool, so the destructor hands back pixel memory only while the pool still exists and the pix actually owns data. Tests should pin that pix() is null and Whole() false for a windowed page, that Height follows a page ending early, and that memory returns only to a live pool.